The command-line tool has no way to show what the rich-text pane would make of an RTF file, so checking how a document is read means opening the GUI. Add an `rtf` command that takes a file path, or `-` for standard input, and prints either the pane's plain text (`--text`) or the RTF the pane would write back (`--rtf`). It must handle real word-processor files: a leading byte-order mark, Cyrillic text in code-page escapes, hidden text, and stray null escapes. Plain text should pass through as text. Unreadable input exits 1; bad usage exits 2.

The CLI tests already run the built executable through runProgram and check status, stdout and stderr, as the sql streaming test does. The new command is covered the same way: one test that drives `rtf --text` and `rtf --rtf` against a small document written into a TempDir. That document carries the awkward parts together: a UTF-8 byte-order mark before `{\rtf1`, a font table with `\fcharset204`, the word Москва as `\'hh` escapes, a `\par`, a group with `\v hidden`, and a `\'00` before "end".

The plain text must come out exactly as "Москва\r\nend". That one string covers several things. The escapes decode through the Cyrillic charset of the font. The paragraph break becomes CRLF. Hidden text stays out of the text. The null escape adds nothing. The mark does not stop the input being taken as RTF. The reader side probably needs a look: `\v`, font code pages and footnotes have to be known words there rather than skipped destinations. The document side also needs a look: loading should drop a mark only when the content is not RTF, and text that begins with a mark or whitespace before `{\rtf` should still count as RTF.

For `--rtf`, I won't compare the whole output, because header details may change. I only check what matters. The output starts with `{\rtf1`. It keeps `\fcharset204` and the same six escapes, so the text is not turned into Unicode escapes that older readers might mishandle. It keeps a `{\v ` group, so hidden text lives on in the RTF even though the pane's text leaves it out. The strongest check is the round trip: feeding that output back through `--text -` gives the same string again.

Standard input needs its own case. Plain "one\ntwo" should come back as "one\r\ntwo", which shows that text without an RTF header is taken as text. The errors are split by kind. A missing file and a directory both exit 1, and the missing file's name appears on stderr so the user knows what failed. Leaving out the mode, or passing an unknown one such as `--html`, exits 2.